Play buttons can be clicked when they shouldn't be. Once a play is chosen for the batter, the other play buttons still open their dialogs: intentional walk, steal, hit-and-run, bunt and squeeze. The same is true while the modeless bunt dialog is open, while a ball is in play, and while a ground-ball error or a stretch still has runners to move. Only "Next Up..." should offer plays again. A chosen play's own button should still reopen it, so the player can weigh it again or call it off. Separately, the hidden dialog reloads done for centring must not alter the batter's card or the named runner.

Today each play handler checks only the bases and, for hit-and-run, bunt and squeeze, whether a batter is in the box (Next Up, lbl_Command3, is disabled). Nothing looks at whether a play is already committed. tb_HitNRun holds the committed mode, and the handlers never read it. They also never look at whether Bunt is shown, whether both lbl_Command3 and lbl_Command1 are off (a ball in play), or whether tmr_ERR_groundout or Timer7 is still running. So a steal can be started on top of a bunt, or a bunt opened mid-flight, and the bases change outside any single play.

I'll add one predicate, playsLocked, and call it in every play handler after its base checks. I'll give tb_HitNRun's mode values names: 1 for hit-and-run, 777 for bunt, 555 for squeeze. The predicate takes the caller's own mode. A non-zero mode that differs from it locks. The steal and the intentional walk pass 0, so any committed play locks them. The open bunt dialog locks every button except the bunt's own. That exception matters because Command5 reopens the modeless dialog. Command5 and Command6 also unload their own dialog before the check, so the squeeze button still sees an open bunt. One shared predicate seems better than copying the checks into each handler, since the five handlers would otherwise drift apart.

Separately, the dialog centring reloads hidden instances of Bunt and SqueezeBunt. Bunt_Form_Load currently writes "1" and "2" into Text1(14) and Text1(15) on every load when they are zero. Running_Efficiency always copies the third-base runner into tb_ManRunning. So a hidden reload changes state the game keeps. I'll give each form an openingForPlay flag that the button sets just around its own load. Bunt_Form_Load will still compute the rate from the defaulted sb and cs, but write them to the card only when the flag is set. Running_Efficiency will pass the runner name straight to rateFromGrid rather than reading it back from tb_ManRunning, and will set tb_ManRunning only for the button's load. The shown figures stay the same either way.

Tests should pin down several things. Each play button is refused while another mode is committed, while the bunt dialog is shown, while both play buttons are off, and while either timer runs. Each button can still reopen its own committed play. The existing bunt centring test should now expect tb_running_eff to read 0.333333333333333 after the hidden reload, with Text1(14) still "0" and Text1(15) still empty. A similar check for the squeeze's tb_ManRunning is probably worth adding.